Stopping a scan does not reliably end the external tools it runs. When a tool is a wrapper script that starts children of its own, only the wrapper is killed on cancel. Its children keep the output pipe open, so the run hangs until the last of them exits. Cancel should end the program together with everything it started, at once. Separately, callers only get a program's standard output after the program has finished. They need to see the output as it arrives, before the output limit is applied, so that a long scan can report progress.

Today runProcess spawns the child with its signal mask cleared and SIGPIPE reset to default. It hands the pipe read ends to drain, which reads every sink to its end and keeps at most `limit` bytes of each. A stop_callback on options.stop sends SIGKILL to the child's pid. That kills only the direct child. drain waits for every write end to close, so a grandchild that inherited stdout keeps the loop blocked after the wrapper is dead, and the cancellation doesn't take effect until the grandchild lets go of the output.

The fix I want is to put the child in a process group of its own and signal the whole group. posix_spawn can do this with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid. Then the kill targets -pid. I'll make it opt-in through an ownProcessGroup option rather than always on. A child in its own group no longer shares our group for terminal signals and job control, and some callers may rely on that. The existing reasoning about pid reuse still holds. The callback lives only until after waitid with WNOWAIT, and the leader is unreaped for that whole window. A group keeps its leader's id while the leader is unreaped, so -pid cannot name another process's group. I'll write that in the comment next to the existing one.

For live output, Sink gets an optional pointer to a callback. drain calls it with the raw chunk for every successful read, before the limit trims what is kept, and only when the pointer is set and the function is non-empty. Only the stdout sink carries options.onOutput. The stderr sink keeps the default nullptr. With mergeOutput set, stderr already flows through the same pipe, so the callback sees it too. The callback runs on the caller's thread inside drain, which the option's comment must say.

Elsewhere, the security scanner's RunTool signature gains an Output argument. Its defaultRunner probably needs to set ownProcessGroup and forward the callback, and every caller and test double of RunTool needs updating. Tests should cover three things. A script that backgrounds a sleeping child holding stdout must return promptly after a stop, with the signal reported. onOutput must receive all bytes even past outputLimit while result.output is still capped. And with ownProcessGroup off, the existing behaviour must be unchanged.